When a program is started with VPC_DISPLAY=window and the window display module cannot be found, the error always says the module is built when SDL2 is installed and points to the Debian package libsdl2-dev. That advice only helps someone who built from source. A user of an installed copy, from a package or `make install`, needs to be told to install the package pellidor-window instead. The message should give the right advice for each case, and it should name the library folder it searched as a clean path rather than one containing "/../".

Today openWindowDisplay looks for the module beside the program and in the library folder. If neither exists, it builds one fixed message: "this installation has no window display", followed by the module name and the unnormalized path folder + "/" + PELLIDOR_WINDOW_MODULE_FROM_BINDIR, which by default ends in "../lib/pellidor". The message then tells the user about SDL2 and libsdl2-dev. The code never checks whether the program was installed or is running from the build tree, so an installed user is sent to development headers they do not need.

I need a way to tell the two cases apart at runtime. The build already passes PELLIDOR_WINDOW_MODULE_FROM_BINDIR as a define, so I'll have it also pass PELLIDOR_PROGRAMS_BUILD_DIR, the folder under which it puts the programs it makes. Its default is empty. At runtime I resolve that folder with realpath and check whether programFolder() lies inside it. The comparison is a prefix match that also requires the next character to be '/' or the end of the string, so a sibling folder such as "programs2" is not counted as inside the tree. If the define is empty, or realpath fails because the build tree is gone, the program counts as installed, and the package advice is the sensible fallback. I prefer this to guessing from the module's own location, because a build from source and an installation can both lack the module in the same places.

For the folder named in the message, I'll use the library-folder candidate, which is probably candidates[1] (that still needs a check). I take its parent path and call lexically_normal, so the user sees a real directory instead of a "/../" form. The shared wording about where the module is missing is kept in one place, and each case adds its own advice. The function still returns nullptr after setting the error.

The test should remove the installed module and run the installed pellidor and txtview with VPC_DISPLAY=window. Each should exit with code 2, mention "install the package pellidor-window", and not mention libsdl2-dev. A copy of pellidor placed in a fresh folder under the build's programs folder should give the libsdl2-dev advice and not "install the package".